On Windows, starting the flasher from a command line through `startDetached` does not behave properly. The command line must reach the program exactly as written. The program named in it must be the one that starts, whatever the working directory holds. The flasher's window must appear normally, with focus, even when our own application has no console. When starting fails, the user only sees Qt's generic "Process failed to start", which gives nothing to act on. The real system reason should be reported instead.

Right now the Windows branch of `startDetached` calls `setProgram(program)` and installs a `setCreateProcessArgumentsModifier` lambda. The lambda captures the `QString` command line, assigns it straight to `args->arguments`, and asks for `SW_SHOWNORMAL`. The arguments field of `CreateProcessArguments` is a writable wide-character buffer that CreateProcess reads during the call. A captured `QString` does not give it such a buffer in any clean way. I want the lambda to own that memory instead: a `std::wstring` for the line and one for the application name, captured by value in a `mutable` lambda so that `line.data()` is writable and both buffers outlive the call.

The lambda also leaves `applicationName` alone. That lets CreateProcess take the program from the command line and search for it, and the working directory can affect that search. Setting `applicationName` to the full program path in native separators removes that ambiguity. The window request also does not work as it stands. When the parent has no console, Qt adds `CREATE_NO_WINDOW` for a detached child, so `SW_SHOWNORMAL` alone does not help. I clear that flag in the modifier rather than change how the program is built. This keeps the exact-line behaviour that is the reason for the modifier in the first place.

For failures, `process.errorString()` on Windows only says the process failed to start. The thread's last error should still hold CreateProcess's failure, so I report `qt_error_string(int(GetLastError()))` there. Other systems keep `errorString()`. `isWindowsProgram` is probably only needed outside Windows, so I put it under `#ifndef Q_OS_WIN` to avoid an unused-function warning. A test should cover three things: a nonexistent program yields the system's message rather than the generic one, an executable of the same name in the working directory is not picked, and quoting in the line arrives unchanged.